The Exit menu command quits the application without remembering the window's position and size, even though closing the window does remember them. Users leave either way, so Exit should store the window placement the same way closing does. It should still ask about unsaved changes first.

At present the N1 handler, the Exit item, checks tableGuard_.refuse and confirmExit and then calls QCoreApplication::exit(0). Its comment says it ends at once without storing the placement. Closing goes through the close event, which stores the placement only for a normal window state. The existing test checks that a maximised close leaves the stored width at 640. So a user who always quits through Exit never gets the window restored where they left it. I want to call the same savePlacement the close path probably uses, right before exit, and only once both the guard and confirmExit have passed. Then a cancelled exit stores nothing. I won't route Exit through close(), because that would change its immediate-exit behaviour. I still need to check that savePlacement skips maximised windows the way the close path does.

For the test, I'll extend the closing test and rename it to cover Exit too. I'll put the window back to a normal state, give it the geometry 55, 66, 700, 500, answer No to the changes prompt, and trigger N1. Then I'll expect the stored x to be 55 and the width to be 700.